When GetSysPathsCfg checks whether the directory table is short, it reads the record and then opens and measures SYSPATHS.CFG a second time. It also treats a table of 2 GiB or more as a special case. The measurement should come from the open that reads the record, so that one open answers both questions and no extra filesystem round trip is made.

On this platform File::Open already calls fstat on the new descriptor before it stores handle_. It keeps nothing from that call, though, so any caller that wants the length has to call Size() and make a second query. I'll record st.st_size in a new size_at_open_ member and return it from SizeAtOpen(). That accessor still answers nullopt when the file is closed or when the kSize fault is injected, the same as Size(), so fault tests behave the same whichever one a caller uses. The Windows open makes no length query, so there SizeAtOpen simply calls Size().

Adding a member means the move constructor and the move assignment must carry it. These are identical on both platforms, so I'll move them inline into the header rather than edit two copies. Only Close() differs between platforms. The member starts at -1, which stands for "not measured." A test should open a file, append to it, and check that SizeAtOpen still reports the original length while Size reports the new one. It should also check that a moved-from File gives the length back through the moved-to object.